A study's identity (patient id, date of service, exam) is copied field by field between the editor's study, the report sheet study and the fax study, and each copy has to remember which exam spelling it means. The full exam and the list's 255-character cut get mixed up easily. Studies should carry one identity that travels intact from editor to sheet to fax queue, and every test and tool should follow suit.

In this test fixture, addStudy builds a report::ReportStudy by setting dos, patientId and exam separately, then writes those three into the inserted row along with the names and radiologist. Now that ReportStudy carries a single key built with StudyKey::of, the fixture has to build the key from the patient id, the fixed date "04/15/2024" and "CHEST 2 VIEWS", and read s.key.patientId, s.key.dos and s.key.exam when it fills the insert. The argument order stays the same, so the row the fixture writes keeps its content.

The wider reason is that EditorStudy, ReportStudy and FaxStudy each repeat the identity fields, and the editor's fax copied listedExam into exam by hand. A shared key lets FaxStudy wrap a ReportStudy and lets EditorStudy produce its sheet directly, so these copies go away. Here the exam is short, so the full and listed forms should agree. The delivery tests switch to key.listedExam where the faxoutbox row is queried. A test should confirm that the seeded row and the returned study still agree on all three key parts, so lookups by patient id, date and exam find the study.